The demo launcher shows every interface operation as a bare button in a four-column grid. Each button is labelled with its internal operation name, such as ShowCOMPortSetup or ShowODSetup, and the buttons come in whatever order the operation list gives. An operator who wants to set up the serial port or the storage volumes has to decode those names. The launcher should group its entries by what they set up (video, recording, audio, text, network) and give them plain titles. The internal operation name should stay visible on hover, and tests should still be able to find each button by that name.

Right now the constructor walks apps::OperationNames() and makes one QPushButton per name. Each button's text and object name are the operation name, and it is placed in a QGridLayout at i / 4, i % 4. The layout follows the list order and knows nothing about what each operation is for. That is the whole problem: the launcher is organised around the interface, not around the tasks an operator comes to do.

I want a small table in the constructor. It is a list of groups, each with a title and a list of entries pairing an operator-facing title with an operation name. Each group becomes a QGroupBox with a vertical column of buttons, and the boxes sit side by side in a QHBoxLayout. An addStretch at the bottom of each column keeps short groups top-aligned. The alternative is to keep driving the layout from OperationNames() and attach titles through a lookup. That still leaves ordering and grouping to the operation list, and an unknown operation would appear with a raw name. A hand-written table puts order and wording in one place where they can be read.

The table can name an operation that this build does not have, so each entry is checked with apps::IsOperation. Unknown entries are skipped rather than producing a button that fails when clicked. The opposite case needs a look too: an operation that exists but is left out of the table now gets no button at all. I should compare the table against OperationNames() and decide whether any leftovers belong in a group. UpdateLevelMeter and ConnectTimeout are not dialogs in the usual sense. I file them under Audio and Network with titles that describe what they do.

The object name stays the operation name, and the tool tip carries it as well. Anything that finds buttons by objectName keeps working, and an operator can still see which operation a button runs. The click still goes through RunOperation(name), and the name is copied into a std::string before the lambda captures it. A test should check that every group holds only known operations, and that each button's objectName and toolTip match its operation. Clicking a grouped button, for example Storage, should still open its dialog. The new storage-worker test opens ShowStorage through its Session, not through a launcher button, so it does not exercise that path.